When a registration in the person editor is taken out of its course run by choosing "-" as the run, it should not be left dated as if it still belonged to that run. It should become a planned registration for the run's year, keep its status, and be logged as removed from the run. Staff use this to see when such a person still needs placing.

The existing test moves a registration into the spring run and checks that lKursinstanzID and lStatus are saved. I now extend it. The registration is opened again, "-" is chosen in m_cbInstanz, and the dialog is confirmed. Before confirming, I check that the year field IDC_EDITPERSON_YEAR becomes visible once no run is selected, so the user can see the year the registration is planned for. I also check that the stored row reads -1 for the run, 0 for the status, and 2031-12-31 as the first ten characters of dtDatum. Last, I check that the count of IDS_LOG_PERSON_REMOVED_KURSINSTANZ log entries goes up by exactly one. The date is December 31 of the run's year, which is probably how year-only planned registrations are stored. The test fixture's spring run is presumably in 2031.

On the code side, the editor's save path probably needs to work out the date from the year of the run it is leaving. It should not fall back to today or keep the run's own start date. It should also write a single removal log entry. I still need to look at how the dialog decides when to show the year control. Pinning the status to 0 does not by itself confirm that leaving a run keeps the status the editor shows, since the status was already 0 before the move.